Detecting AVX2 support is done in several places. Each one has its own static flag from __builtin_cpu_supports, and the tests query the CPU their own way. The local-fit code also exports a cpu_has_avx2 helper that has nothing to do with fitting. AVX2 detection should have a single shared source that every SIMD dispatch site and test uses, so they can't drift apart.

The local-fit file keeps a file-scope const bool kHasAvx2, initialised from __builtin_cpu_supports("avx2"). local_linear_fit branches on it to pick fit_points_avx2 or fit_points_sse2. The same file also defines cpu_has_avx2(), which returns that flag, and its header declares it. The log/exp code has its own anonymous-namespace copy of the flag for log10_of and exp10_of. The log/exp test calls the builtin directly. That makes three independent queries. A static initialiser read across translation units also risks ordering surprises.

I'll move the query behind cpu_has_avx2() in a small shared cpu_features header. I'll drop the fit file's definition and the header declaration, and switch every call site to the shared function. Renaming the flag wouldn't be enough, because feature detection doesn't belong to the fit module. The dispatch logic stays the same. Anything else that included the fit header for cpu_has_avx2 probably needs the new include. Tests should check that the AVX2 and SSE2 kernels agree with the scalar forms whenever cpu_has_avx2() is true.